The general number format (at most N significant digits, switching to scientific form for large or tiny magnitudes) exists only inside FormatNumber, and its exponent is always padded to three digits. Other places need the same format with different settings. The plot scale end labels use a separately hand-written copy with four significant digits and four exponent digits. The slot table's last-X column uses a chart-numbers helper with five digits and four exponent digits. I want one shared, public general-format routine so these outputs come from the same code and stay consistent.

Today GeneralForm strips trailing zeros from a rounded SDecimal and writes either scientific form or plain decimals. The scientific branch calls AppendExponent with a fixed width of 3. FormatNumber reaches it only for magnitudes above 0.009999; zero and smaller values go through ExponentForm. So nothing outside FormatNumber can get plain general formatting. ScaleEndText rebuilds the logic itself: it calls snprintf "%.3e", picks the digits and exponent back out of the buffer, and chooses scientific form when the exponent is at least 4 or below -5. LastXText relies on chartnum::FloatToStrGeneral. That means three implementations of one format, which can drift apart, for example in how rounding works.

I'll turn the exponent width into a GeneralForm parameter. FormatNumber passes 3, so its output doesn't change. Then I'll add a public FormatGeneral(value, digits, exponentDigits[, separator]). The overload without a separator uses g_decimalSeparator, the same way FormatNumber presumably does. A fresh snprintf-based helper is the wrong path, because Round(ExactDigits(...)) already rounds the exact decimal value of the float. FormatGeneral handles the cases GeneralForm doesn't: NaN gives "NAN", infinities give "INF" or "-INF", and zero gives "0". It takes the sign from the value and formats FloatAbs. It clamps digits to 1..18 and exponent digits to 1..4, which matches the old remark that at most four exponent digits are supported.

ScaleEndText then becomes FormatGeneral(value, 4, 4, separator), and LastXText becomes FormatGeneral(value, 5, 4). Both files switch their includes to NumericText.h. The header comment should document the rule for switching to scientific form and that rounding goes half away from zero. Tests should pin down ScaleEndText outputs matching the old ones on both sides of the switch points, negative values, exponent padding and sign, separator choice, the special values, and clamping. Exact half cases probably deserve a separate check, because snprintf may round them differently.